The GIF writer's LZW encoder is slower than it should be on photographic pictures. Photos produce short strings, so almost every pixel index costs a dictionary lookup. Those lookups need to get cheaper so that photos encode faster, with the output bytes unchanged.

The LzwEncoder keeps its string dictionary in an open-addressed hash table of 1 << kHashBits slots, with kHashBits at 13. That gives 8192 slots for at most 3837 strings between clear codes. Each slot packs the 20-bit key (prefix code shifted left 8, ORed with the index) above a 12-bit code, and kEmpty marks a free slot. On photos the strings stay short, so nearly every input index ends in a probe sequence. Near a full dictionary the table is close to half occupied, and probe chains grow long.

I'll raise kHashBits to 15, which gives 32768 slots. The load factor then stays under about an eighth, so most probes hit on the first or second slot. I'm not changing the hash function or the probing, and a sparser table is the simplest lever. The table costs 128 KiB of 32-bit slots, which is acceptable. I still need to check that the hash function spreads keys across 15 bits rather than only 13, and that clearing the table on kClearCode isn't now a noticeable cost. The codes emitted must not change, so the existing byte-exact GIF tests and the fuzzer's GIF data check should still pass.